When the link waits for the start of a reply, or for the marker's answer while resynchronising, the time-out given by the caller is not kept. The link only looks at the clock between reads, and each read may run for the port's full read time-out. A silent device can therefore hold the caller past the time-out. The wait for a frame's start byte should end when the time-out has passed, not one port read later. Once a frame has begun, the rule that bytes must follow without a long gap should stay as it is.

Today `receive` sets a deadline from `m_clock` and loops on `read`, which is an ordinary port read ended only by the port's own read time-out. The deadline is checked only after a read comes back, and only while the parser is still hunting. So the last read can start with almost nothing left of the time-out and still run its full port time-out. `resynchronise` has the same shape. It pushes its deadline forward on every frame it sees, and checks it only after a short read. In both places the caller's time-out is a floor, not a limit. The overshoot can be as large as the port's read time-out, and the test comment speaks of a second.

The cure is to hand each read that hunts for a start byte whatever is left of the time-out, and let the port end it there. That needs a read with a limit on the serial interface. I am adding `ReadWithin(IoRequest*, int milliseconds)` to `IPortwickunicateLayer` as slot 8. The concrete serial class and every other implementation, including test doubles, have to gain it. Shortening the port's own read time-out would not help. It is the gap rule inside a frame, and changing it would change how truncation is detected.

I am putting the remaining time in a small `WaitBudget`. It keeps a deadline and can be restarted, which `resynchronise` needs each time a frame shows the device is still working. `left()` gives the whole time-out to the first read after construction or a restart, without reading the clock again. Every later read gets the ceiling in milliseconds of deadline minus now, floored at zero. Rounding up means a fraction of a millisecond is not turned into an instant time-up. `readWithin` returns `TimeUp` without touching the port when nothing is left, so the port never sees a limit of 0. Otherwise it clamps the limit to `INT_MAX` for the `int` parameter. `readFor` chooses between the two reads. It uses the bounded read while `parser.hunting()` and the old unbounded `read` inside a frame, so the truncation check for `got < wanted` outside hunting keeps its meaning.

With reads bounded, the deadline checks after each read can go. In `receive`, `TimeUp` maps to `NoReply` and `Failed` to `ReadFailed` as before. In `resynchronise`, any result other than `Done` ends the loop, and the following `Purge` still runs. The parser reset after a short read stays. The expiry check that sat beside it goes, since the next bounded read reports `TimeUp` by itself. In `receive` the budget is never restarted. If the parser goes back to hunting after a fault, probably only what is left of the original time-out applies, which fits the caller's limit.

The header comment describing the reply read should say that each read for the start byte is bounded by what is left of the time-out. The header also needs a forward declaration of `FrameParser` for `readFor`, plus `<climits>` in the source for `INT_MAX`.

The old test checked only the `NoReply` status and that elapsed fake time fell between 3000 and 4500 ms. The new one should pin down the limits the port receives. I will wrap the simulated serial in a port that records every `ReadWithin` limit and counts unbounded reads. The fake clock advances 2500 ms per reading and the time-out is 3000 ms. An `exchange` with a silent device should then give `NoReply`, limits of 3000 then 500, and no unbounded reads. The test should also confirm the request actually went out. The same check against `resynchronise` with a silent marker should return false and record 3000 then 500.